The formatting of these sources does not match the project's formatter settings, especially for short case labels in switch statements. The code should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In BatteryWarningDlgProc, the WM_INITDIALOG case calls OnInitDialog with lParam cast to int and then returns TRUE. The default case returns FALSE. Each of these is spread over several lines. The formatter configuration probably now allows short case labels on a single line, so running it rewrites these cases. It also makes similar edits in the other dialog procedures, the tray and command handlers, and some wrapped calls and aligned comments elsewhere. I am applying the formatter output as it is rather than hand-tuning individual spots, so a later run leaves the code unchanged.

This is whitespace only. The WM_COMMAND branch and the DWLP_USER reset and DestroyWindow sequence, which span several statements, stay as they are. The return values and the order of the calls stay the same. No test is needed beyond confirming the build still succeeds and that running the formatter again produces no further changes.